Sources whose fields are coded in one order but shown in the other (field order "tb" or "bt") need coverage. When they are kept interlaced at a size and rate that allow it, the output should carry its fields in the order a player shows them. Otherwise motion judders. Bottom-first sources should also be checked end to end.

The field-handling table already covers "tt" and "bb" sources kept as fields, with -flags +ilme+ildct and -top 1 or -top 0. It also covers a "tb" source at NTSC's rate that is made whole. Nothing pins down a mixed-order source that stays interlaced, and for those the coded order and the shown order disagree. I want the expected -top to follow the shown order. Rather than hard-coding 1 or 0, I build a SourceFacts with that fieldOrder and ask topFieldFirst(). That way the test reads the two letters with the same meaning as the code that chooses -top. The risk is that this rule is also what I am testing, so topFieldFirst() itself probably deserves a look. It must pick the displayed field, not the coded one, for both "tb" and "bt".

I match only the part from -flags through -pix_fmt. Size and bitrate for 720x576 PAL are already covered by the other rows. Alongside this, the target table gets bottom-first DVD and MPEG-TS sources so that a player-side check confirms the fields come out in the right order.